The MCP tools receive only their raw arguments. They cannot see the server's settings or how much room a reply may take. Reads of long logs and other large results need to fit within the server's maximum answer size, so each tool needs access to the server configuration and to the byte budget left for its result.

Today the server holds only a PathPolicy. It passes that to the tools/call handler, which checks the path arguments and then calls tool.call(arguments) with nothing more. toolVerify, toolAppend and toolRead in this header, and toolCheckpoint elsewhere, take just a string_view. A tool like read_audit_log, whose output grows with the log, has no way to learn the answer-size limit. I am replacing PathPolicy with one context that carries the whole ServerSettings plus a resultBudget. The path check reads its policy from context.settings.paths. The dispatcher computes the budget per request: maxAnswerBytes minus the JSON-RPC envelope around the result, which depends on the id's length, clamped to zero.

Each tool gets the context as a second parameter that defaults to ToolContext::Default(). That keeps existing direct callers and tests compiling. Default() assumes an id of up to 64 bytes and subtracts 128. For now the tool bodies ignore the context; enforcing the budget comes later. Tests should check that resultEnvelopeBytes matches the real serialized envelope for a string id, a numeric id and a missing id, and that path refusal still works through the context.